The C++ sources no longer agree with the project's formatting rules. Some lines run past the column limit, which probably sits at 120. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring statements do not line up.

Running the formatter over the tree therefore produces churn in unrelated files. That noise buries real changes in review and makes any format check fail.

The sources should be brought into line with the formatter's output. No behaviour may change: the simulated hub I/O, the device I/O, the tests and the rest stay exactly as they are.

Right now the code carries layout that the formatter would rewrite. In the hub simulation file, `sameText` wraps its `std::equal` lambda across three lines where a shorter break works better. The `portCount` ternary in `connectionInformation` is broken after the `=` and leaves a long single line. The `std::min` that computes `n` in `descriptorRequest` overflows the limit. The `// DeviceConnected` comment is padded one column differently from the `// DeviceAddress` comment above it, so the two do not line up.

The fix is to apply the formatter's own output and not invent a house style. The result then stays stable on the next run, and anyone running the tool gets a clean tree.

That cuts both ways. Overlong lines get wrapped, such as the pending-request initializer in `SimDeviceIo` and the `registerProcess` assertion in the process test. Lines that were wrapped early get joined when they fit, such as `rvaToOffset`'s signature, the `hubResult` call and the filler loop in `buildDefaultImage`. Doing it by hand and only in one direction would leave the tree still disagreeing with the tool.

The edge cases are purely lexical. The ternary in `connectionInformation` must keep its operand order: `t.node >= 0` still picks the node's `config.ports`, and otherwise the controller's. The comment alignment changes only whitespace. The `std::min` initializer-list form stays unchanged. I must make sure no token moves and no expression gets reparenthesised, because a reflow should never touch semantics.

Every other file in the sweep needs the same treatment so the whole tree is consistent. That includes the device I/O simulation, the font mask, the Win32 system port, the terminal frame, the PE section helper, the trace writer and the tests. Beyond those, other files probably need a look too.

No new test is needed for behaviour. The existing suite should pass unchanged, since nothing it observes changes. What should hold afterwards is that running the formatter over these files yields no further edits. That is the real check that the job is finished.